When the program searches for the calls that paint the visible pixels, a text command's box covers the full width of the drawing area, whatever the text's position or length. Every text call therefore counts as touching columns it never paints. The box should cover the text's own horizontal span instead, so the search is not misled.

Today render_text_height selects the command's font on dc and measures the whole string with GetTextExtentPointA. It then throws the width away and returns only extent.cy. call_box uses that height to bound the text's rows, with a margin above and below. For the columns it has nothing to go on, so it spans from 0 to area_w - 1, and find_visible has to pass in the area width. The width is measured and then discarded, so the simplest fix is to return the whole SIZE. I'll rename the function to render_text_extent and update its declaration in the header to match. GetTextExtentPointA measures the string as a single run, newlines included, so cx should be at least the widest line's width. I'll describe it only as that lower bound.

In call_box, the text box can then start at ox + x1 and reach left + cx, with a margin of h + 2 on both sides for glyphs that lean out of their cells. The area_w parameter goes away, and the call in find_visible drops w. The empty-text early return stays as it is. A test should check three things. Text placed far to the right is not reported in columns to its left. An italic, overhanging glyph still falls inside the box. Multi-line text is covered in both width and height.